Pre-transformed (screen-space) vertices are always copied into a scratch buffer and rescaled by 1/rhw before drawing, even for ordinary 2D drawing where every vertex has rhw equal to 1 and the copy changes nothing. Menus, HUDs and sprites pay that per-vertex cost on every draw. Such draws should skip the copy and render exactly as they do now. Indexed draws should also stop making GL rediscover a vertex range that is already known.

Right now BindVertices sees layout.transformed and always takes the slow path. It resizes mScratch to maxVertex + 1 entries of four floats, then for each vertex from minVertex to maxVertex it writes (x, y, z, 1) multiplied by w, which is 1/rhw. When rhw is 1 that product is just x, y, z, 1, and that is the layout already stored in memory: three position floats followed by rhw at byte offset 12. So I can point VertexPointer with 4 components and the draw's stride straight at draw.vertices. The other attributes are already read from that memory, and nothing gets copied. I check the whole read range, minVertex to maxVertex inclusive, with memcpy rather than a cast so unaligned strides are fine. Any rhw that is not exactly 1.0f, including NaN, falls back to the existing rescaling. The scan costs one read per vertex, much less than the copy, and a mixed batch only loses that scan. I should confirm that std::memcpy's header is included here.

Separately, BackendDraw calls DrawElements even though the core has already checked minVertex and maxVertex. I'll switch it to DrawRangeElements and add that entry point to the gl function table. Tests should cover three cases: a quad with every rhw at 1 renders the same as before; a batch with one rhw that isn't 1 still comes out correctly perspective-scaled; and an indexed draw whose minVertex is not zero draws correctly.